In the argument-entry dialog (Form2), the count label sits over the top of the argument box, as the design places it. The CJK font is taller than the design's font, so the heading and count label get clipped and overlap each other and the box. Each label needs room for its full text, with nothing covering anything else, and the box's bottom edge must stay where it is.

Right now Form2 places label1_, label2_ and text1_ from the fixed twip geometry of the design. The box is at twips(45, 405, 2715, 2835), and the count label sits over its top. The labels' heights come from a font shorter than the CJK one, so at the default font their sizeHint heights exceed their geometry and the widgets overlap. I want a fixup that runs once at construction, right after fillArgumentBox. It gives the heading at least its sizeHint height. It moves the count label down to just below the heading when needed and gives it at least its sizeHint height. It then starts the box below the count label while keeping the box's original left, width and bottom edge. Using std::max throughout keeps the design geometry whenever it already fits. Keeping the bottom fixed means the box never pushes into the OK button. Switching to layouts would disturb the rest of the design's geometry, so I'm not doing that.

The header needs the new private method declared. A test should check at the default font that each label's height is at least its sizeHint height. It should also check that heading, count and box are strictly stacked without overlap, that the box ends above Command1, and that the box stays inside the dialog. Finally, the box should still be taller than five text lines.